The interpolation or blending path that mixes pixels from two rows using per-pixel byte weights runs slower than it should on AVX2 machines. It widens everything before multiplying, even though AVX2 can multiply and pair-sum bytes directly. We want a faster AVX2 version of that weighting step. SSE2 builds must keep working unchanged, and results must stay the same across backends. This matters because the step sits in a hot per-pixel loop.

The backend structs Sse2 and Avx2 share common ops through ZV_SIMD_COMMON_OPS and add their own double-precision helpers. Neither one offers a byte-by-byte multiply, so a caller weighting interleaved row pixels by per-pixel byte weights probably widens to 16 or 32 bits first. AVX2 has _mm256_maddubs_epi16, which multiplies unsigned bytes by signed bytes and sums adjacent pairs into 16-bit lanes. That is a natural fit when two rows are interleaved by UnpackLo8/UnpackHi8, since each channel then becomes a byte pair and one pair of weights produces the blended sum. The weight for each pixel lives in one byte of a 32-bit lane, and it has to be spread into pairs with _mm256_shuffle_epi8. SSE2 has neither pmaddubsw nor pshufb, so I give each backend a compile-time kByteProducts flag instead of emulating the ops there. Callers can branch on it with if constexpr and keep the current path for Sse2.

On the edge cases: pshufb works within each 128-bit lane, so the same control pattern is repeated in both halves. It only uses indices 0 to 15 plus a value with the high bit set, which zeroes a byte. The fourth channel's pair is zeroed, so alpha or padding contributes nothing. maddubs saturates, and my callers' weight and pixel ranges probably never reach the limit, but I still need to check that in the caller. The caller also has to change to use the flag. A test should compare AVX2 and SSE2 outputs on random inputs, including extreme weights, and should check that the fourth channel comes out as zero.